Recordings made in the built-in player have no idea what is playing, so every file gets a generic name. Each recording should be named after whatever was started: the channel picked from the channel list, the entry picked from the second list, or the local file chosen in the file browser, named without its extension. Otherwise users cannot tell their recordings apart.

Today the three places in Form1 that start playback (ListView1_ItemClick, ListView2_ItemClick and File1_Click) pass only a URL to SetPlayerUrl. The player therefore never learns a name. I'll give SetPlayerUrl a second parameter for the name, defaulting to empty so any other callers still compile. It hands the name to the player with setChannelName before setUrl, so the name is already in place once playback starts. An empty name falls back to a plain recording name.

Each caller has its own source for the name. The channel list uses RowChannelFields(row).name. The second list uses the row's display text. The file browser uses QFileInfo(name).completeBaseName(), which needs the QFileInfo include. completeBaseName keeps dotted names such as "show.part1.mkv" as "show.part1". ListView2 now keeps the selected row in a variable so it can read both tag and text. When chkLoad is checked nothing plays, and nothing changes there. A test should check that each click path sets the expected name on the player.